The solution and variant-choice windows open through static entry points that reach into a single program-wide application state on their own. The test fixtures and the rest of the program cannot say which state a window works against, so tests depend on hidden globals. The task protocol and database list are also being moved behind owning models. The solution windows should be opened with the application state passed in explicitly, the same way the task and statistics views are. Their tests should keep checking the same behaviour: visible variants, column resizing, refusal of unusable files, and placement in the MDI area.

Today `VariantChoiceWindow::open(stem)` and `SolutionView::open(stem, ticks)` are static members that take only the task stem and, for the view, the list of ticked variants. Whatever state they need, such as messages, the MDI area and text tables, they probably fetch from a global. This change is part of a wider move toward explicit dependencies. `TaskView`, `StatisticsView`, the protocol window and the wizard session now receive the state or model they act on. `ProtocolWindow` takes `appState()` and the task protocol model, and the wizard test builds its own `ProgramContext` and `TaskProtocolModel`. The solution windows would be the odd ones out if they kept their static openers.

I am replacing the static openers with free functions, `openVariantChoice(AppState&, stem)` and `openSolutionView(AppState&, stem, ticks)`. They follow the `openTaskView` and `openStatisticsView` shape used elsewhere. A constructor argument alone would not do, because the openers do more than construct. They validate files, report through the message channel, return nullptr on failure and place the sub-window. A free function that takes the state keeps that contract and makes the dependency visible at the call site. Callers that live inside the windows, such as the OK button on the choice window opening a view, have to pass along the state they were given rather than reach for the global. I still need to check every such call site and the menu code.

The edge cases are the existing ones, and they must keep behaving identically. If the `_out.dat` file is missing, clicking OK opens no view, leaves the choice window open and posts a message. A nonexistent stem like `Data/ye_NOSUCH` returns nullptr with exactly one message. In a 600×400 area the view is placed at the origin so its title bar and left edge stay visible. Only 5 of the 16 variant boxes show for the stem the choice-window test uses. None of that logic should move. Only the source of the state changes.

The tests in this file should only change at the call sites, with each one passing `appState()` from the fixture, and every assertion should stay as it is. That pins down that the refactor keeps the behaviour intact. The openers must still return nullptr on failure and post one message. They must also centre and bound the view height and keep title-drag resizing within limits. The output tests that print each view to PDF should likewise switch to the new opener and still produce files.